Each input report the simulated controller delivers carries values computed for the moment it is read, not the moment it fell due. Reports that wait in the kept backlog therefore show a time that does not match their place on the schedule. Each report should reflect the instant it became due, so tests can check the rate against the controller's own schedule.

Right now SimConnection::Read works out whether a report is due. It sets nextReport_ to now + period_ after a stall longer than period_ * kKeptReports, and otherwise to due + period_. That part already follows the schedule. But it then calls BuildInputReport with the time from now minus plugged_, so a late reader gets queued reports stamped with the read time. Values like a sweeping throttle then jump unevenly between consecutive reports. I will compute the moment a report is made once. It is now after a long stall and due otherwise. I will use it both to advance nextReport_ and as the time passed to BuildInputReport. That keeps the two consistent, and after a stall the schedule still restarts from now rather than bursting.

The rate test should then drive the throttle with a known sweep. It checks that each report's rise from the first report of its run is that many periods' rise, within one for rounding. It also waits for a run of four times the kept reports on schedule. A controller reporting more slowly than its schedule would fall behind and restart well within such a run. The existing upper bound, no more reports than the rate plus those held back, stays.